The InnoDB TSV path keeps a separate per-entry table that only records which integer fields can be written straight from their stored big-endian bytes. That table repeats what the column plan and the layout entry already say, and it is one more vector that has to be sized and filled in step with the layout. I'd like the fast-path decision worked out from the existing per-entry information, with the extra member gone. The TSV output must stay byte for byte the same, including for non-integer fields and for lengths that don't match.

Today PrepareTsvRows fills three per-entry vectors: directColumnOfEntry, directPlans and directIntegerBytes. The last one holds a field's integer width when three things hold: the plan has a non-zero intWidth, the entry's mainType is InnoMainType::kInt, and that width equals entry.fixedSize. Otherwise it holds 0. TsvFields then calls InnoInteger when the stored length equals that byte count. Everything else goes through UndoInnoIntegerForm and then Value with directPlans[i]. So directIntegerBytes is just a cache of facts already held by directPlans[i] and innoLayout[i].

I plan to drop the member and its assign in PrepareTsvRows. In the cell handler I'll take the plan once by reference and test entry.mainType == kInt, plan.intWidth == len and len != 0. The len != 0 guard matters. Non-integer plans have intWidth 0, so without it an empty field would match. The old code ruled that case out with its intBytes != 0 test. The same plan reference then feeds the Value call, so the lookup happens only once.

One thing differs: the old check also required width == entry.fixedSize, and the new one compares the width only with the actual field length. For a kInt entry the fixed size is probably the type's width, so the two checks should agree, but I still need to confirm how fixedSize is set for integer entries. The per-cell check costs one enum comparison more than before, which is small.

A test should pin down TSV text for signed and unsigned integers of widths 1, 2, 3, 4 and 8, including negatives (the stored sign bit is inverted). It should also check that non-integer fields whose length happens to equal some width still go through Value, and that empty fields take the normal path.